Several source files no longer match what the project's code formatter produces. Long string tables, loops over field-name lists, and multi-variable declarations are wrapped by hand, in a way the formatter would rewrite. So anyone who runs the formatter on these files gets a pile of layout-only changes mixed into their real work, and reviews become noisy. Bring these files into line with the formatter's output so that running it leaves them untouched. Behaviour must stay exactly the same: same field names, same order, same flags on the same fields.

Today the field-name tables in this file are wrapped by hand at a width narrower than the formatter uses. That covers CamposEdicao, the loops in RegrasCEItem that hide fields, mark them required or make them read-only, and the run of const int field indices in PrepararAcaoCEItem. The formatter packs these differently. It lays the short edition field names out in aligned columns. It joins the required-field loop onto one line and moves the hidden-field list onto a single line after its colon. It puts each entry of the long read-only list on its own line. It re-splits the index declarations. None of this changes meaning. But while the files differ from the formatter's output, every later edit here risks picking up unrelated reformatting.

The fix is to run the formatter over the file and keep its output, not to re-wrap by hand. Hand-wrapping is exactly how the files drifted. A hand-tuned layout would probably be rewritten again the next time someone formats. Changing the formatter's settings to fit the current hand layout would be the other route. But the files do not even agree with each other on a width, so no one setting would reproduce all of them. Taking the formatter's output as it stands is the only choice that stays stable.

What matters most is that the content of every list survives unchanged. In RegrasCEItem the order and membership of the string lists decide which fields get visible = false, required = true, or readOnly = true. A name dropped or duplicated while re-wrapping would quietly change the form's behaviour. For example, a catalogue field could become editable, or the ERRO field could lose its read-only state. CamposEdicao probably drives how edition columns are copied or looked up, so its order must be kept too. The same goes for PrepararAcaoCEItem: fId, fCe, fEdicao, fTipo, fRemessa, fEncalhe and fVenda must each still take the index of the same field name.

The same formatting pass has to go over the related files that changed alongside this one. That includes CamposCatalogos and the product and edition value lists built for the UPDATE/INSERT statements. It also includes the argument lists passed to TfItens by TfCEItem and TfNotaItem, and the linha calls that build the item form. There, too, only whitespace and line breaks move. The element order of the QVariantList values is especially sensitive, because it has to match the bind order of the SQL. Comments stay where they are: the note above the read-only loop is kept above it.

One edge case is that the formatter sometimes chooses one-entry-per-line for a braced list and bin-packing for another of similar length. That explains why the read-only list, the edition value list, the ISBN linha entries and the TfNotaItem argument list end up vertical while the others stay packed. I accept whatever the formatter decides rather than overriding it with format-off markers. Markers would just be another place for drift to hide.

For testing, the existing tests for the item forms and for saving note lines should pass without any edit, because no behaviour changes. The useful check is that running the formatter again over these files changes nothing. A quick comparison of each string list's tokens before and after the reformat would confirm that no field name was lost, duplicated or reordered.